The settings dialog lists serial ports using its own small record type, separate from the device record the connection manager already uses. The DeviceFound event therefore carries a shape the real manager does not produce. The dialog, the connection-link interface and its DeviceFound signal should deal in the manager's ordinary device records. Choosing "None" should still report an all-zero device, with no name, port 0 and handle 0.

The connection-link header defines a private TSerialDevice with Name, PortName and PortNumber and a defaulted operator==. SerialDevices returns a QList of these, and RaiseDeviceFound and the DeviceFound signal take one. The dialog walks that list three times: in done to pick the chosen device, in RebuildPortList to fill ComboPort with "COM%1", and in ReadControls to map the combo text back to FWork.RS232. I drop the local struct and have the link include comm/Device.h and use TDevice and TDevices everywhere. A plain default-constructed TDevice may not leave Handle at zero, and "None" must mean every field is zero. So I add an inline NoSerialDevice() that sets Handle to 0, and done starts `chosen` from it rather than from a bare TDevice. The loops in the dialog match on PortNumber alone (the one in done also copies the whole device into `chosen`), so they need nothing beyond the type rename.

The fake link in the tests needs the same types. The port-choice test currently compares QList<TSerialDevice> values with ==, and TDevice probably has no such operator. The test should instead assert exactly one found and one signalled entry and match them with IsSameDevice. For the "None" case it should also check that Name is empty, PortNumber is 0 and Handle is 0.